When the tool hits a bug of its own (a broken invariant or an unexpected exception), it exits with status 1 and a message that looks like an ordinary failure. Scripts then cannot tell "a recording failed" apart from "the tool is broken." Internal errors should be reported plainly as internal errors, under their own exit status. An exception of unknown type should be covered as well, instead of escaping main.

Right now main catches out-of-memory, then ovk::Fault, then std::exception. The fault handler prints "ovk: internal fault at FILE:LINE: what", and the std::exception handler prints only "ovk: what". Both return kExitFailure, which the header documents as "some recording or file failed". So internal breakage is reported with the same status as ordinary per-file failures. A throw of a non-std type is not caught at all. I'm adding kExitInternal = 3 next to the existing codes and documenting it in the header comment. Both internal handlers will say "ovk: internal error", the fault one still with file and line. A catch (...) will print a fixed message for unknown exceptions. Out-of-memory stays on kExitFailure.

The header comment also says this applies to faults on worker threads. I still need to check that exceptions from workers are actually carried back and rethrown into main, and are not swallowed or turned into per-file failures. Tests should confirm that a Fault exits 3 with the file:line message, that a plain std::exception exits 3, that a usage error still exits 2, and that a normal file failure still exits 1.